When an ASPI command outlives AspiExecute's wait, the caller gets control back but the library may still be holding the command block, data buffer and completion event. A late write or signal can then hit freed memory or a closed handle. A timed-out command should be aborted, and anything the library never lets go of should stay alive rather than be released.

AspiWaitMs gives AspiExecute a bound on how long it waits for the library's event: the command's time-out plus a margin, so a library that never signals cannot hang the caller. The doc stops there and says nothing about what happens to the SRB, the data copy and the event once that wait expires. If the caller frees them at that point, a slow or misbehaving ASPI library that is still working on the SRB can write into freed memory or signal a closed event.

My plan is that when the wait expires with the command still pending, AspiExecute calls AspiAbort on it and waits a few seconds more. If the library still has not released it, the block, its data copy and the event are deliberately leaked. A small leak in a rare failure is better than memory corruption. I am only updating the comment here; the execute path must match it. Tests should cover three cases with a fake SendAspi32CommandFn: a command that never completes triggers the abort, one that completes after the abort frees normally, and one that never lets go keeps its memory alive.